The step that turns a raw datagram into the fixed-size area a receiver holds (zeroed, then cut at the receive size) is copied by hand in the decoder, the test helpers and the hostile-input tool. The copies can drift apart. It should be defined once per protocol, next to that protocol's receive size, and used everywhere.

This file has a local template, `received<Area>`. It value-initialises the area, copies up to `min(d.bytes.size(), rx.size())` bytes and returns the area. The ticket and password decoders call it as `received<ticket::RecvArea>` and `received<pass::RecvArea>`. The test helpers `area` and `area_of` repeat the same body in full, and so does `hostile::view`. Only their area types and `N` tie these copies to each protocol's `kRecvSize`. A fix to one copy would leave the others behind, so the tests could end up checking a different cut from the one the decoder uses.

I'll give each protocol header its own `receive_area` taking a span. Each is built on a shared `wire::zeroed_copy<kRecvSize>` that `hostile::view` can use with any N. A single generic template in this file would not be reachable from the tests.

The edge cases are an empty datagram, which must give an all-zero area, and a datagram longer than the area, which must be truncated. Tests should cover both, for ticket and pass, and compare the result against the bytes the old helpers produced.